When the launcher ends without starting the installer, or ends early after a question or an error, nothing tells anyone why. It returns one of several exit codes and otherwise stays silent. Support and testers cannot tell whether it stopped at the module path, the installed-product check, the launcher folder, or the installer start. They also cannot tell what happened to the console window. I want every run to leave a readable trail in a debug output viewer. It should cover the module path, the console decision, each message box, and the exit code with its reason. The launcher's behaviour must not change.

Today `RunLauncher` returns `kExitFrameworkFailed`, `kExitCheckStopped`, `kExitNoDirectory` or `kExitCompleted` with no record of the reason. `ConsoleConcealment` works out `showAgain_` directly from `HideConsoleWindow()` in its initializer list, so what it found is lost. `ShowMessageBox` and the launch-failure box call the system straight away. The same exit code can come from different causes, and the code gives no way to tell them apart afterwards. `kExitCompleted` covers both "installer ended" and "installer could not be started".

My plan is to route every return through a small local helper. It takes the exit code and a short reason and traces both before returning, so no exit path can skip the trace. Each early return becomes a braced block that calls it. The exit codes themselves stay as they are. The failed-start path still returns `kExitCompleted`, and only the reason text tells it apart. To record the console state, I move the work in `ConsoleConcealment` into the constructor body. There I keep the `ConsoleWindowState`, compute `showAgain_`, and trace found, shared, was visible, and whether the window will be shown again. `showAgain_` then needs a default of false, because it is no longer set in the initializer. Message boxes go through a traced helper that also takes the message id, so the trail says which text was shown. The module path gets its own line once it is known.

The start failure needs care. A length of zero means no path was obtained. A length at or above `kMaxPath` means the path was cut, and I want to trace the partial path in quotes. Whether the buffer is terminated in that case still needs a look. The trace text says 260 characters, which should match `kMaxPath`, and the text "message 104" should match `IDS_LAUNCH_FAILED`; both are worth checking. At that point no application title has been set yet. The Windows `Trace` therefore falls back to the prefix "Launch" and otherwise uses the box caption, so a single viewer filter catches a whole run. It writes with `OutputDebugStringA`.

Some other parts have to change with this. `SystemInterface` gains `Trace`. `RunAndWait` now hands back an optional exit code, which is only there so the trace can report how the installer ended. The installed-product check and the package-info reader get their own trace lines and use the traced box helper. Any test fakes of `SystemInterface` probably need the new `Trace` and the new `RunAndWait` signature.

Tests should use a fake that records trace lines. They should pin the exact exit reason for each path: framework start failed, check said stop, folder not found, installer not started, and installer ended. They should show that a zero length and a cut path give different lines. They should cover the console line for each combination of found, shared and visible. They should check that every message box is traced with its id. Most importantly, they should confirm that return codes and the show-again decision are unchanged from before.